The comments in the main window's UI construction describe behaviour the app does not have. They say a press on "Au sujet de…" opens the about box, and that the Options and Filtres buttons open their dialogs. They say a press on the inaccessible-folders indicator lists those folders. None of this happens yet. Anyone reading the code is misled about what is connected. The comments should say plainly what each widget is for and that it is not wired yet. A few statements also run past the line length the rest of the code keeps, and they should be brought back within it.

Right now `_build_ui` creates `lbl_apropos` and `lbl_refuses` as `LabelCliquable`s, and `btn_options` and `btn_filtres` through `bouton`. Each one has a comment in the present tense, such as "A press opens the about box" or "A click opens the filters dialog". Nearby, `chk_tailles` really is connected, to `_on_toggle_tailles`. I still want to search the project for any connection to the `clique()` signals or to `clicked` on those two buttons. As far as I can tell, none exists. That makes these comments wrong, not just early, and someone changing the code could trust them and miss that the features are missing.

One option is to wire them now, but the about box, the options and filters dialogs, and the refused-folders list are separate pieces of work. Adding empty slots only to make the comments true would be worse than saying what is missing. So I keep the widgets exactly as they are. I only reword each comment to name the target: `clique()` on `lbl_apropos` is for the about box, the buttons are for their dialogs, and the status-bar indicator is for the list of those folders. Each one says "not wired yet". That gives the future wiring an easy thing to search for.

Two other spots are also misleading. `panneau_favoris` is a plain `QWidget` with a minimum width of 160 and stretch 1, taking the place of the favourites panel. A short note says it only holds that panel's size until the real panel replaces it. `menu_export` is attached to `btn_export` but has no actions. A note says its entries come with the export commands, so nobody thinks entries were lost.

While I am in this function, I also wrap the statements that run past the line limit: the subtitle `QLabel` and the `btn_filtres` style sheet. The same limit applies elsewhere. In `_ajuster_colonne_tailles` the `largeur` expression gets wrapped. In the benchmark, the `construire` call gets wrapped. In `colonne_tailles_lisible`, the header size goes into a local `obtenu` used by both the check and the message, so it still compares `sectionSize(2)` against `voulu`. The source file with `_ajuster_colonne_tailles` includes `label_cliquable.h` but probably no longer needs it, so I drop the include. Before I rely on that, I need to confirm that the file building the labels still includes the header itself, directly or through its own header.

None of this should change behaviour, so no new test is needed. What matters is that everything still compiles after the include is removed, and that `colonne_tailles_lisible` keeps checking the same condition with the same failure message. A formatter run over these files should leave them as they are.